The compressed-bitmap check and the image plug-in each keep their own copy of the largest picture we accept. The two can drift apart. An RLE bitmap should be held to exactly the same pixel budget as the plug-in, from a single shared definition.

Today BitmapHeadersFit rejects a BI_RLE8 or BI_RLE4 header when width or rows exceed kMaxBitmapSide, or when width * rows exceeds kMaxBitmapPixels. Those constants sit in the bitmap layout header, and their comment claims they match what our image plug-in takes. The plug-in, though, has its own kMaxPictureSide and kMaxPicturePixels and its own WithinBudget. Nothing ties the two sets together, so the claim holds only by coincidence. I'm moving the budget and WithinBudget into one shared header that both sides include. I'm deleting the bitmap-specific constants instead of making them aliases, so there is no second name left to edit.

WithinBudget takes uint64_t, so I cast width and rows explicitly. I need to check how negative or zero values behave once cast; the function also refuses a zero side, which the old RLE test did not. The plug-in header then includes the shared one and keeps only a short note that it refuses with kSpiOutOfMemory. Tests should cover RLE headers at the side and pixel limits, one past each limit, and a zero dimension.